The application's main window currently wires up only the multiple-choice exercise, so the flash-card exercise is not reachable. Users who pick flash cards from the main form get nothing. I want the flash-card exercise set up alongside multiple choice. It should work like multiple choice: it shares the training state and random source, can be minimised to the tray icon and restored, and is managed by the main form.

In `main`, the exercise windows are built in sequence. `TTraining1Form multipleChoice` gets `state`, a `ClockSeededRandom`, and `&mainForm` as parent. `MinimiseToIconWindow` then ties it to the icon with `RestoreTargetCode::MultipleChoice`, and it goes into the list passed to `mainForm.SetWindows`. The flash-card form has none of this, so the main form has no handle to open it and restore-from-icon cannot target it. I'll include `exercises/Training2Unit.h` and construct `TTraining2Form flashCards` directly after multiple choice, passing the same `state` and `random`, so both exercises draw from one seeded generator and do not seed twice from the clock. I'll register it with `RestoreTargetCode::FlashCards` and append it to the end of the `SetWindows` list.

I still need to check a few things elsewhere. `RestoreTargetCode::FlashCards` must exist. `SetWindows` probably unpacks its argument by position, so its signature and use need to accept the extra entry. Its constructor must match `(state, random, parent)`. A test should confirm that the main form can show the flash-card window and that minimising it to the icon and restoring brings back flash cards, not multiple choice.